Two test files each carry their own private copy of the same suggestion-row procedure. That row shows the autocomplete suggestion as plain text and reports itself decoded to its list. One copy sits in the edit-autocomplete tests, the other in the screen/page tests. The copies are already drifting: their comments differ, and any fix to how plain rows are created or torn down has to be made twice. We want one shared plain-row helper in the test support code that both suites use, with the row behaviour left exactly as it is today.

Today each suite defines a file-local PlainRow. At pre-create it sets its base to CtlTextSelectableProc with zero base user data. At create it stashes the suggestion pointer it is passed in its user data, and at destroy it clears that. After FrDefProc handles kFrCodeCreated, it sends kCtlRowSetPlain with that stored value and then notifies its parent with kCtlRowNotifyDecoded. The bodies are identical in both places; only the comments differ. In the autocomplete tests, PlainRow is also the default value of s_rowProc, and Edit() resets s_rowProc to it so that tests switching to LateRow don't leak into later ones. In the other suite, EditSkin writes it straight into CtlEditAutoCompleteParts::rowProc.

I'll move the procedure into a small shared test header and source, CtlPlainRow.h, exposing CtlTestPlainRow, and point both suites at it. The file-scope statics go away. The test-prefixed name keeps it from reading like production API and avoids any clash in builds that link several test files together. I considered folding it into CtlTestSupport, which the autocomplete tests already include. The other suite doesn't include that header, though, so a dedicated header keeps the dependency narrow. LateRow stays local, because only the autocomplete tests use it.

The body must be carried over exactly. That includes the early return 0 at pre-create, the ordering where FrDefProc runs before the set-plain message and the notify, and the userData null check on created. If that ordering shifted, lists waiting on the decoded notification could see the row before its text is set. The new source file also needs adding to the test build so both suites link against it, and I should probably check that nothing else in the project defines a symbol with the same name. There's no new behaviour to test. The existing suites, covering autocomplete navigation, backspace, and the page-level edit tests, should pass unchanged, and that pins down that the shared row behaves like the two copies it replaces.